The App's engine and update manager are handed over after construction through setters. Asking for either before the hand-over is a fatal error at run time, and the tool-package provisioner sits loose in the platform services. Every required subsystem should instead be supplied when the App is built, so that a missing one fails at compile time. The test fixtures that build an App should follow the same rule.

Right now AppOver and FakeApp construct the App from the shell's services, the OS services, state, context and args. They then call set_engine and set_updates in the constructor body. App keeps the engine and update manager as nullable pointers and calls fatal if either is used before being set. A fixture that forgets a setter therefore only fails when some code path touches it. The packages provisioner rides along as a nullable pointer in Services in the same way.

I'm moving all of these into a Subsystems aggregate of references, taken as the App's second constructor argument: engine, updates, packages, a watchdog and a threads seam. An App that lacks one then does not compile. The setters go away rather than being kept beside the new argument, because keeping them would leave the late, fatal path in place.

In these fixtures I pass {engine, updates, packages, watchdog, threads} in the member initializer. This relies on those members being declared before app, since members are initialized in declaration order. The header's member order and types still need a check. The types must now match the new interfaces (Engine, Updates, Packages, Watchdog, Threads), and the fixtures need fakes for packages, watchdog and threads. wire_desktop stays as it is.

Tests should pin down that a fixture-built App returns the very objects it was given from engine(), updates() and packages().